Huffman decoding in the JPEG decoder is slower than it needs to be. The 8-bit prefix lookup keeps a code's length and its symbol in two separate tables, so each fast-path decode reads memory twice. Decoding should be faster, and the results must stay exactly the same.

When CHuffmanTable::Build handles a code of length 8 or less, it fills every 8-bit prefix that starts with that code. For each prefix it writes the length into m_lookLength and the symbol into m_lookSymbol. LookLength and LookSymbol then read those two arrays independently. The decoder's hot path (DecodeSymbol, now in the bit reader that DecodeBlock uses) needs both values for each symbol, so today that costs two loads from two different 256-byte arrays. I'm putting both into one 16-bit entry, with the length in the high byte and the symbol in the low byte, so a single load returns both values. The accessors shift and mask to get them back out. Both values fit in a byte each: the length is 8 at most, and 0 marks a code longer than 8 bits.

The public accessors keep their meaning, so callers do not change. A zero-initialised entry still reads back as length 0, which means "longer than 8 bits," exactly as before. A test should build a few tables, including one with codes longer than 8 bits. For every prefix it should check that LookLength and LookSymbol return the same values the old split tables did. It should also check that decoded images come out identical to before.